When one split frequency slider moves, or only the split kind (slider 5) changes, the block step still redesigns every detector crossover section on both channels, at both split frequencies. It also derives all slider-based values again whenever any block input changes, even when the sliders have not moved since that work was last done. This is wasted work on a path that runs every block. Only the sections whose split frequency actually moved should be redesigned, and slider derivation should be skipped when the sliders are unchanged. Output must stay exactly the same as a full redesign.

Right now `designDetectorSplit` calls `designLowpass` or `designHighpass` sixteen times: low-pass and high-pass at `f_low`, mid low-pass and top high-pass at `f_high`, each with Q `q1` and `q2`, for left and right. Every call recomputes `w0`, `cos`, `sin`, `alpha` and `a0`. For a given frequency and Q, a low-pass and a high-pass share all of those terms, and so do the left and right channels. Only four distinct sets of trig terms exist, but the code evaluates sixteen. `redesignSplitIfChanged` calls this whole routine whenever the split kind changed or either frequency moved. It already tracks which side moved, but it uses that only for the kernels.

The detector sections depend only on `f_low`, `f_high`, `q1`, `q2` and `srate`. The kind flag `want_split` affects the kernels, not these biquads. So a kind-only change needs no section redesign at all, and a move of one frequency needs only that frequency's eight sections. I'll add an overload `designDetectorSplit(bool low, bool high)` that designs only the requested group, and keep the parameterless form as a call with both flags true. `redesignSplitIfChanged` then passes exact-inequality flags (`lowMoved`, `highMoved`) to the sections, and `kindChanged || lowMoved` / `kindChanged || highMoved` to `designKernels`, as before. `packFilterBank` and `updateGainDelays` still run unconditionally after the redesign.

To share the trig, I'll pull the cookbook terms into a small struct holding `c`, `alpha` and `a0`, computed once per frequency/Q pair. Two setters fill a biquad from those terms, and `designLowpass`/`designHighpass` become thin wrappers so other callers keep working. I could instead have kept the per-filter calls and only gated them by flags. That removes the unneeded groups but still repeats the trig four times per pair. The arithmetic in the setters must match the old expressions term for term, including each `finiteOrZero` wrap and `b2 = b0`. That way the coefficients stay bit-identical, and the comment's claim that partial redesign equals full redesign holds exactly, not just approximately.

There is one edge case. The early return compares with `nearlyEqual`, but the moved flags use exact `!=`. If the kind changed and a frequency differs only within tolerance, that frequency is still redesigned and stored. That is correct, just not minimal. If neither moved exactly and only the kind changed, the section call does nothing and the existing coefficients remain valid.

In the block path, `sectionBlock` currently calls `applySliders` whenever any block input differs, including `ag_hash` or `oldc_ok`, and even right after `@slider` has run it. I'll factor the slider read out of `readBlockInputs` into `readSliders`. `applySliders` will record the sliders it derived from, plus a valid flag, and `sectionBlock` will skip it when the sliders match that record. The comment says this record is "since @init". I still need to check that `@init` clears the valid flag, because `applySliders`' constants can change there. The header needs the new overload, `readSliders` and the two members.

Tests should compare all sixteen sections' coefficients after a single-frequency change against a fresh full design, bit for bit. They should confirm that a kind-only change leaves every section untouched while still redesigning both kernels. They should check that moving only `f_high` leaves the `f_low` sections identical. Finally, a block where only `ag_hash` changes should produce the same output with and without the skipped `applySliders`.